DecimalField and HundredthsField each carry their own copy of the same code. Both skip leading blanks, take an optional sign and accumulate digits, and both cap the accumulation in the same way. If that duplicated parsing changes in one place, the other can quietly drift. The goal is for the two field readers to share one definition of how the integer part of a field is read. Every field must keep parsing exactly as it does today, including saturation at the 32-bit limits and the hundredths fraction. This is a cleanup, so no behaviour should change.

Today both DecimalField and HundredthsField call FirstNonBlank, accept a single '-' or '+', and then loop over digits. The loop only keeps multiplying while v <= kMax32 + 1, so the magnitude stays past the 32-bit range without overflowing the int64_t. DecimalField then saturates the signed value. HundredthsField multiplies by 100, reads up to two fraction digits after a '.', and saturates last. The only thing that differs is what happens after the digits. HundredthsField also needs to know where the digits stopped.

I'll pull the shared prefix into a helper in the anonymous namespace. It returns the magnitude and reports the sign and the stop position through out-parameters, so HundredthsField can carry on from that index. A helper that returned a finished int32_t would not work, because it would saturate before the ×100 scaling and the fraction are applied. A capped magnitude times 100 still stays far beyond 32 bits without overflowing int64_t, so saturation after scaling gives the same result as before. I'll also move the scale variable into the for-init, which is just tidying.

The edge cases to check are all unchanged: empty or all-blank fields, a lone sign, digits followed by junk, very long digit runs, a '.' with no digits, and more than two fraction digits, which are ignored once scale reaches 0. Tests should pin DecimalField and HundredthsField at the int32 extremes and one past them on both signs, at "12.3" and "-0.05", and with leading blanks. That way any drift in saturation or sign handling shows up.